The ray tracer's inner loop spends more time than it needs to at every reflection. After a ray bounces off a plane, the code makes a second full pass over all frequency bands just to total the ray's energy for the minimum-energy stop check, although those band values were just written. In the non-diffuse case it also clears the per-band scattered energy, which nothing uses. I want the per-reflection cost reduced while every traced result stays bit-for-bit identical, including which reflection a ray stops at. This matters because this loop runs for every ray and every bounce.

Right now each iteration of the loop in TraceRay finds the nearest plane and handles receptions. If a plane was hit, it calls ReflectAt, which updates the distance, position and direction and then rewrites each band of ray.e. After the stop checks for reflection count and distance, it calls Energy(ray, job.numBands), which loops over the bands again and adds them into a double starting from band 0. That is two passes over the same data at every bounce. The comment on Energy says it mirrors Raio_st::GetEnergy, so the summation order and precision are what the stop decision depends on.

The fix I prefer is to have ReflectAt build the total while it writes the bands and return it. It already loops from band 0 to nbands, so adding each freshly stored float ray.e[b] to a double accumulator gives exactly the values and order that Energy used. The float is rounded on storage and then widened, which is what Energy read back, so the sum should be bit-identical. Keeping Energy and caching its result somewhere would still cost the extra pass. A separate helper that takes the band array would only repeat the same loop. While I'm in the function I'll also pass the point and vectors by const reference.

There is one behavioural difference. When Nearest returns a negative P, ReflectAt is not called, and Energy currently runs on the unreflected ray. On that path P < 0 already sets stop and res.lost, so the energy test adds nothing there. I'll keep a local energy that starts at 0.0, set it only from the reflection, and check it only when P >= 0. Otherwise a lost ray would compare a stale zero, although it stops anyway. A short comment will note why the guard is there.

For the scattered energy, ReflectAt writes zeros into w.scatt in the non-diffuse branch. Later the loop reads scattering only under if (job.diffuse), so the zeroing is probably dead work. I still need to check that w.scatt isn't read elsewhere without diffuse enabled, for example when output is flushed or when the Scratch is reused across jobs where diffuse might differ. If it is clean, I'll drop the write and note in the function's comment that the scattered energy is left alone without diffuse processing.

Other callers of Energy or ReflectAt, if there are any, need a look. ReflectAt's return type changes, and if Energy has no other users it can go. The stop checks that run before the energy test (maxReflections, artificialTail, maxDistance) keep their order, and the energy test still sets stop after artificialTail can clear it, so precedence is the same.

For tests, I want to trace a fixed scene with fixed seeds in both diffuse and non-diffuse modes and compare results with the current build. Reflection counts per plane, hit counts, received energies and the reflection at which each ray stops should all match exactly. One case should have a ray whose energy falls just across minEnergy, to pin down the summation order. Another should have a ray that escapes, confirming it is still marked lost and stops.